The help window's "visit" web link does not show the same mouse pointer as the web link on the main window, so the two links look different to the player. The help link should use exactly the same pointer picture as the main window's link. Going back a page in help should also show the earlier page's picture, hide the one left behind and show that page's caption text.

Right now lblVisit takes its pointer from forms::LinkCursor(), while the main window's Label2 uses a different link pointer. The test wants the help label's cursor to be a bitmap cursor whose pixmap matches Label2's. The simplest way to get there is to use the same source, art::LinkPointer() from windows/artwork.h, rather than keep two pointer definitions that could drift apart. That means adding the include. The webLink test should compare the cursor shape and the image, then still click through to the browser.

In frmHelp_cmdBack_Click the code lowers HelpTopic and, unless it reaches kIntroduction, calls ShowPage and then hides the following page's picture. I want the Back step to do exactly three things, each guarded by IsPage: show imgHelp for the new topic, hide the next one, and set lblHelp's caption from S.HelpPages. Doing this inline keeps the order clear, with the new picture up before the old one goes. The introduction branch stays as it is, with lblstart covering the page left behind. ShowPage may still have other callers, which I need to check before touching it.